When a student types an unusual file name into the canvas-saving field of the D0 exercise (names with slashes, dots, odd characters and the like), the saved picture may land outside the chosen output directory or vanish silently. Every typed name should result in a picture inside the output directory, or in a message explaining why nothing was saved, as the launcher's histogram saving already does.

The test file already covers the launcher's histogram path: for each entry in kInputs it saves and then checks that nothing appears outside out/ and that either a file was saved or a message explains why, using filesBelow and expectSavedOrExplained. The canvas path in TVSDReader (SetFileName from fName1, then SaveCanvas writing under pathSaveD0) has no such check, so a name containing path separators or relative parts could probably escape pathSaveD0 or fail without telling the student. I want the same guarantee there. I still need to look at how SetFileName builds the path and whether SaveCanvas reports failures through the message channel that vexel::test::clearMessages resets.

The test reuses one reader, set up with EN, ToStudent and PlotD0Mass so there is a canvas to save. It builds it from candidateFilePath and points pathSaveD0 at a fresh out/ directory under a temporary root. Before each input it wipes and recreates out/, because otherwise a name that maps to the same file as an earlier one would just overwrite it and look like a success. It then clears messages, saves, and asserts that nothing exists outside out/ and that a file was saved or a message was explained. The fixes in SetFileName and SaveCanvas go in other files.